When an upgrade step cannot open a table, the error only says it cannot open the table and names the .dbf. The user cannot tell whether the table is damaged, its memo file is gone, it is held by another program, or permission is missing. The error should give the real reason and name the file actually refused.

Today `Step::open_in` calls `lib::OTWORZ` and, when that returns false, calls `fail` itself with the fixed text "Cannot open the table", `rt::kGenOpen`, and a name built from the folder plus the file stem with ".dbf". Whatever the engine knew about the cause is thrown away. It could have been a corruption code, an OS code, or a missing .fpt. OTWORZ is gaining an optional out-parameter that receives the error to raise. It carries the engine's description, gen code and OS code, and it names the table's Windows name, or the memo file's name when that was the file refused. So I pass a `rt::RuntimeError` and rethrow it as is. I don't rebuild the message here, because only OTWORZ knows which file failed. That makes the `with_ext` helper dead, so I drop it.

The remaining question is whether OTWORZ fills `why` on every false return. That includes the case where the alias is already in use by another table. Otherwise the step would throw an empty error, so that path still needs a look. MAKE_WINFIR should get the same treatment. Tests should pin down the description, filename, gen code and OS code for each failure kind.